The Linux desktop client cannot remember a player's password between runs. The phone keeps the remembered password with its other secrets, but the desktop bridge has nowhere to put it, and it must not end up in the preferences file. The desktop should keep it privately beside the device id in Documents. An empty password should forget it. Its text must never appear in a warning.

The shared ClientBridge interface is gaining a pair of pure virtuals: one loads the remembered password and one stores it. Storing the empty text forgets it. So the Linux BridgeImplementation header has to declare the two overrides. Today the device id is the only secret it keeps, through DeviceIdFile. That logic is being moved into a general SecretFile, which opens without following a link, caps what it reads, writes mode 0600 and replaces the file through a temporary. The password fits that same mechanism. I add a static name for the file in Documents, "rememberedPassword", kept next to the pak names. I also extend the class comment so the list of what the bridge provides mentions it.

Storing the empty text erases the file, not writing an empty one. Failures give a warning that names the directory but never the password. A test should pin down that loading with no file gives empty and that a store then load round-trips. The file should be mode 0600, and forgetting should remove it. A symlink planted at the name should read as empty and be replaced, not written through. No warning should contain the password.